When a document is closed while in Design, the save question can be asked before the design page has passed on its latest edits. Changes typed just before closing may then be lost or wrongly treated as saved. Closing should first collect everything the page holds. If the page does not answer, the window should stay open and the document unsaved.

Right now Form_Unload goes straight to checking fileSaved and asking "Save changes to ...?". In Design the page reports its edits asynchronously, so fileSaved can still read true while the page holds unreported input. I don't want to block in the unload handler, so I'll use the same deferral the tab switch and save paths use. If whenDesignCurrent returns false, I cancel this unload, set unloadCancelled, and let the queued callback call unload() again once the page has answered. A QPointer guards that callback in case the window dies in the meantime. If the page never answers, designNotCurrent clears the waiters, marks the document unsaved and tells the user, so the window simply stays open.

The waiter turns on the hourglass through setBusy(true). If the window is destroyed while a waiter is pending, the busy state would stay on, so the destructor turns it off when designWaiters_ is not empty. The new setBusy call here needs platform/screen.h. Tests should cover three cases. First, closing in Design with pending input reaches the save question only after the page answers, and fileSaved then reflects those edits. Second, a page that doesn't answer leaves the window open and unsaved. Third, destroying a window with waiters pending leaves the cursor normal.